The scrolling benchmark no longer builds. VisualizedTextEdit has been moved onto a shared log-view controller, so its strip widget accessor now gives back a plain QWidget, and the old query for the visible lines' texts is gone. The benchmark should compile again and still size the view to exactly 60 visible lines before timing.

The benchmark's main() shows the view and takes its decoded strip through visualizedTextWidget(), which it holds as a VisualizedTextArea pointer. It then grows the window one pixel at a time, starting at the font-height estimate minus 20 and stopping before the estimate plus 200. It stops as soon as visibleLineTexts over the strip's rect reports at least visibleLines entries, and after the loop it records that count as shown. Since the refactor, visualizedTextWidget() returns a QWidget, and the edit seems to expose rows on screen through visibleRows instead of visibleLineTexts.

The smallest fix is to hold the strip as a QWidget, because only rect() is used, and to call visibleRows with the same rect. I don't want to include the VisualizedTextArea header again just to downcast, because that would tie the benchmark to a widget the view now keeps private. I still need to check that visibleRows is public and takes a QRect in the same way. If its size counts partly visible rows differently, the loop could stop at a different height, so a run should confirm that shown still comes out at 60.